The label-generation benchmarks can only tell the ZPL generator where to write its output by installing a global session object and setting its LDV path. That makes the benchmark depend on session setup and process-wide state. The benchmarks should instead pass the label format and the output folder directly when they generate the labels, without any global session.

Right now `Ambiente` does three things. It sets `CORVANE_TEMPLATES_DIR`. It builds a `TSessionLib`, points its `pathLdv` at the temporary folder and installs it with `SetSessionLib`. Its destructor then clears the session again. `BM_VerificaZpl10x15` calls `generaEtichetteZpl` with a bare `TFormatoStampaEtichetta::ZPL_10x15`, and the generator probably reads the destination folder from the session. The generator's signature is changing elsewhere to take an `ImpostazioniDocumenti` settings object in place of the bare format. So the benchmark has to build that object, and it no longer needs the session at all.

I'll keep the constructor to just the environment variable and drop the destructor. I'll add a const helper on `Ambiente` that fills `formato` and `cartellaEtichette` from `cartella.path()`. A helper keeps each call site to one expression and ties the folder to the `QTemporaryDir` that the struct owns. The other way would be a settings member fixed at construction, but that would lock in a single format, and the benchmarks may want different ones. The `sessionlib.h` include goes away. I still need to check whether the other benchmarks in this file, such as `perEtichetta` and the A4 ones, call functions whose signatures changed in the same way. The verification benchmark should still fail with the "etichette non generate" skip if generation into the temporary folder doesn't work.